The hub has nowhere to keep its registry of stores, its per-branch settings, or the channels' API keys. Orders from a channel cannot be checked against a known store, or filled with the branch's own codes. Those records need to persist in both the SQLite and the Postgres backends.

The HubStore interface is gaining six pure virtual methods. Each pair saves and finds one kind of record: a store with its time zone, a branch's settings, and an API key kept only as its hash. PgHubStore overrides every other virtual, so it has to declare these six too or it stops compiling. The implementations use Exec with INSERT … ON CONFLICT upserts for store and branch. The key is a plain INSERT, because a key is added once, not replaced. SQLite gets the matching tables and INSERT OR REPLACE.

I'm storing branch settings as a single text column built by BranchSettingsText rather than a column per receipt type. The receipt_types map can grow without a schema change. Tests should pin down these cases. Saving a store twice replaces its name and time zone. A missing branch, store or hash returns nullopt. An API key round-trips its support flag and branch list through the "S"/"N" text and the branches text.